Per-lane floor in our vector kernels is built from two steps today: round to nearest with the shift trick, then subtract 1 in the lanes where that rounded past the input. On x86 with AVX and on AArch64 with NEON, the hardware has a single floor instruction (round toward minus infinity). The kernel should use it on those targets, because floor sits in hot inner loops. Results must stay bit-identical to the current behaviour for |v| ≤ 2^51. Targets without such an instruction, and builds that ask for plain vectors, keep the existing path.

Right now floor_whole computes r = nearest_whole(v), which adds and subtracts a shift. It then adds -1 masked to the lanes where greater(r, v). That is several vector operations plus a compare. The comment promises bit-for-bit floor for |v| ≤ 2^51, except that any zero comes back +0, because the masked +0 turns -0 into +0. AVX's vroundpd with immediate 0x09 (toward -infinity, inexact suppressed) and ARMv8's frintm each do the whole job in one instruction and return std::floor's exact bits, -0 included.

I'll add register_floor in the native-register section, which sits under whatever condition selects the vector type, next to bits_of and register_of. Under __AVX__ it is __builtin_ia32_roundpd256. Under AArch64 NEON it is vrndmq_f64, with arm_neon.h included only when PIDRM_PLAIN_VECTORS isn't set. A PIDRM_FLOOR_INSTRUCTION macro records that it exists. floor_whole then loops over the Registers in Lanes when the macro is defined, and falls back to the nearest_whole path otherwise. I'm choosing this over tuning the shift trick further, because the instruction is both shorter and more exact.

The one visible difference is -0. The instruction path keeps -0, while the fallback yields +0. So the contract and comment must loosen to "bit for bit but -0 may come back as +0". Before relying on that, I should check callers: whether any depend on a +0 result, and whether other code inspects the sign bit of a floor result. I also need to check that the Register type on each target really matches the cast the builtin and intrinsic expect (__m256d-like vs float64x2_t).

Tests should compare floor_whole against std::floor bit for bit across a range, including halves, values just below whole numbers, negatives, and ±2^51. Zeros should be accepted as either sign, and each target should be exercised with and without plain vectors.